The Authenticode signature fuzz target does not match the project's formatting style. The lambda passed to QVFuzz::Try is written in a compact inline form, and the long signature declaration overruns the line width. Reformat the file to the house style so formatter checks stay clean, with no change in behaviour.

Right now the fuzz entry point hands QVFuzz::Try a lambda whose opening brace sits on the same line as the call, and the body is indented only one level. Inside it, the ReadAuthenticodeSignature call and its declaration fit on one long line. The behaviour is exactly what I want to keep. The lambda wraps the input in a CReadOnlyRefMemoryStream, reads the signature, and aborts when the signature is not intact but no failure reason was recorded. Only the layout is out of line with what the formatter produces elsewhere.

I am changing layout only. The lambda argument goes on its own line after the call's open parenthesis, its braces go on separate lines, and the signature declaration breaks after the equals sign. I leave the logic, the abort condition and the return value untouched, since any change there would alter what the fuzzer catches. No test needs to change. The check is that the formatter reports nothing and the target still builds and runs as before.